The equalizer's pointer handling has gaps that nothing guards. With drag-all-direction on, a Q handle of the selected band can sit right on top of another band's handle. A press there should adjust the selected band's Q, not grab the other band. With no band selected there are no Q handles, so the same press should take the band underneath. Hovering a pass-filter marker should show a horizontal-resize cursor. Separately, setting the `textcolor` attribute should go through the control's normal text-colour path, not just update the stored text style.

Today `SetAttribute` hands text attributes to `graph::ApplyTextAttribute`. When that accepts `textcolor`, only `textStyle_` changes and then `update()` runs. `SetTextColor` is never called, so whatever it does beyond the stored style is probably skipped when the colour comes in as an attribute. I'll keep the `ApplyTextAttribute` call and add a `SetTextColor(textStyle_.textColor)` call only for `textcolor`. Falling back to `tk::Control::SetAttribute` for unknown names stays as it is.

The press logic is where overlaps matter. With `SetDragAllDirection(true)`, bands at 1000 and 3100 with Q 1.0 and band 0 selected, the middle of band 0's upper Q handle lies inside `HandleRect(1)`. I want the Q handle to win. It only exists for the current band, so it is the more deliberate target. A "whichever handle is closest" rule would be harder to predict when the two rects sit on top of each other. The other half is just as important: with current band -1 there must be no Q hit-testing at all. Otherwise a stale Q rect could catch the press, and band 1 should be captured instead.

The test first asserts that the overlap really exists, so it cannot pass by accident. Then, with band 0 current, a press gives `kFactor` and `CurrentBand()` stays 0. After resetting with no current band, the same press gives `kBand`, band 1 and `UserData()` "1". Both releases should emit `equalizer_eq_release`, so a Q drag reports its release under the same type as a band drag. I'll also add a hover check to the marker test. Moving over the middle of `MarkerRect(true)` should set `Qt::SizeHorCursor`, since that marker only moves horizontally.